Colour bitmaps saved as PNG come out as RGBA files with an alpha channel, though every pixel is opaque. That makes the files larger for no gain, and some viewers treat them as transparent images. Colour PNGs should be written as 8-bit RGB with no alpha.

For 32-bit bitmaps, WritePng hands the Bits32() buffer straight to png_image_write_to_memory as PNG_FORMAT_BGRA, with a stride of Width() * 4 components. That relies on the in-memory byte order of each pixel word, and the fourth byte, which is always 0xFF, ends up as an alpha channel in the file. There is no PNG format that tells libpng to skip a padding byte in the input, so the direct pass-through has to go. Instead I pack each pixel into a temporary buffer as R, G, B, taken from bits 16, 8 and 0 of the word, and write it as PNG_FORMAT_RGB with a stride of Width() * 3. Shifting the value does not depend on byte order. Because the grey path already builds a temporary buffer, both paths can share one rows vector sized from n = width × height computed in size_t, and the const void* juggling disappears.

The test should read the IHDR bytes of the written file. Offset 24 is the bit depth and should be 8. Offset 25 is the colour type and should be 2, meaning RGB with no alpha. The existing round-trip check probably still confirms that the colours come back unchanged.